The force and corps page code, the ui helpers it calls and the force/corps look-up functions mix naming styles. Free helpers and many page methods start with a capital letter, while other members and locals in the same files use lower camel case. Reading and searching the code is harder because a call's style says nothing about what kind of thing it is. These helpers and page methods should follow the lower camel case convention already used elsewhere, with no change in behaviour. The existing look-up tests should still pass unchanged apart from the names they call.

Today the force page calls a set of look-ups such as ForceAtPosition, ForcePosition, CorpsAtPosition, CorpsPosition, CorpsInUse, ForceExists and ForceCount. It also calls editing helpers like SetAlliance, AllyWithAll, ColourInUse, ChangeSovereign and ReassignCorps, and ui helpers ui::CheckFieldBoxes, ui::CatalogField, ui::ReadOptionalInt and ui::ShowMessage. Its own private methods BuildForceLists, BuildCorpsLists, ShowForce, ShowCorps, ShowRelation, ShowImageAgain and SelectFirstRows sit next to camel-case members like storeForce, storeCorps, relationText and refreshAfterChange. Nothing is broken. The code just reads in two styles at once.

I want these names in lower camel case: forceAtPosition, corpsInUse, setAlliance, ui::showMessage, buildForceLists, showRelation and so on. This is a pure rename. Every body stays as it is. forceAtPosition still returns kNoForce for a negative position or one past the last existing force. forcePosition still returns -1 for a slot that holds no force.

I could instead add camel-case wrappers and keep the old names as aliases for a while. That leaves two spellings for every helper, which is exactly the muddle I am trying to remove. The callers are within the project, so a direct rename of declarations, definitions and every call site is cleaner, and the compiler will catch anything I miss.

I leave some names alone in this pass. The event handlers Button_ForceRelationClick, Button1Click, Btn_MConfirm6Click, Btn_MCancel8Click and the others are probably matched to widget names or signal wiring, so renaming them needs its own look. SwapForces, CreateForce, CreateCorps, DeleteCorps, DeleteForce, FirstCorps, Sovereign and doc_.SovereignName keep their names for now. Their callers and declarations still need checking before I touch them. The EditorState fields ForceRow, RelationRow and GroupRow, and the SaveImage arrays, are data layout names and stay.

The header that declares the look-up and editing helpers has to change along with their definitions. So does the ui helper header, with any other page that calls ui::ShowMessage or ui::ReadOptionalInt. The ForcePage class declaration must change too. I need to check whether showImageAgain is called from outside the page, for example by a window that refreshes all pages after a load, or whether it overrides a base-class method. If it overrides one, the base declaration and the other pages must be renamed together, or the override silently stops being one. The list builders file and the core look-up file change alongside this one.

For tests, the existing look-up cases already cover what matters. forceCount, forceAtPosition at 0, at the last force, past the end and at -1, and forcePosition for missing slots and 50 and 255. Also corpsInUse, corpsAtPosition, corpsPosition and firstCorpsOf, the round trip of corpsPosition over corpsAtPosition, and forceExists and corpsExists after DeleteForce. I update those calls to the new names and keep every expected value identical. That pins down that the rename changes no behaviour. No new test is needed. A clean build of the whole project is the real check that no caller still uses an old name.